When filter options are saved or loaded, criteria controls that lie outside the visible part of the filter panel still have their state carried along. A value nobody can see, such as a series field below the panel's visible area, can be stored or restored without the user knowing. Only the controls the user can actually see and set should travel with the options.

Today keepsState keeps any named radio button or check box, and any line edit that is enabled and not read-only, whether or not it sits inside the visible area of the panel. On the historical-operations filter, medSerieNF lies below what grbFiltroPadrao shows. The other form now gives it no focus, but an edit with no focus still counts as enabled and writable, so it would still be saved and loaded. To leave it out, I look up grbFiltroPadrao from the control's window, map the control's origin into the panel, and drop any control whose rectangle does not intersect the panel's rect. Using isVisible would not help, because the widget is shown and is only clipped by the panel's geometry.

If a window has no panel with that name, the old rules still apply, so other filter forms are unaffected. A control that is only partly inside the panel still counts, because the test is intersection, not containment. A test should check three things: a line edit placed fully below the panel is neither saved nor restored, one partly overlapping the panel is kept, and the radio and check box states inside the panel still round-trip.